The receipt-saving code still speaks in generic sales terms: bill codes, companies, goods. This app records students paying fees, so these names mislead anyone reading or changing the code. Rename them to receipt numbers, students and fee items throughout, with no change in behaviour.

This header declares ValidationIssue, whose Focus enum names its targets BillCode, Company and Goods. It also declares UpdatePayDates, whose date parameter is called billDate. Its own comment already speaks of a student's name, sex and class and of receipts, so the naming clashes with what the code does. I'm renaming the enum values to ReceiptNumber, Student and FeeItems, and the parameter to receiptDate. None and Cell stay as they are. I'm keeping the database column and table names (billcode, aa_company, aa_goods, ss_sale), because renaming them would mean a schema migration. This is a code-level rename only.

Every place that builds or switches on a ValidationIssue::Focus has to be updated, probably the validator and the frame that moves focus to a widget. The same goes for the definition of UpdatePayDates. This ties in with the related renames: companyName becomes studentName, BoxCompany becomes BoxStudent, and NextBillCode becomes NextReceiptNumber. Widget object names such as "BoxCompany" and "CompanyDB" stay unchanged, in case something looks them up by name. No behaviour changes, so a successful build plus the existing validation and save tests is enough. Those tests should check that each issue still focuses the same widget.